The sandbox's OAuth nonce memory grows forever. Every nonce ever seen is kept for the whole run, so a long-running server's memory keeps climbing. Nonces should be remembered only as long as a replay could still pass the timestamp check, and then be dropped.

Right now TokenStore::rememberNonce keeps a QSet<QString> of consumer&token&nonce keys. Nothing ever leaves it, so a long run grows without bound. Remembering a nonce forever is not needed. A request whose timestamp is older than the tolerance already fails with StaleTimestamp. So I will keep each nonce with the time it was first seen, in a QHash<QString, qint64>. The caller passes nowMsecs and a window. A key seen within the window is a reuse. One seen before that counts as new, and its time is overwritten.

Scanning the whole hash on every call would be wasteful. I prune with removeIf only when more than a window has passed since the last prune, and I track that in m_noncesPrunedMsecs. Stale entries can linger for up to about one more window. The lookup still checks age, so that does not matter. The verifier passes 2 * TimestampToleranceSecs * 1000, because the timestamp can be off in either direction.

The header, its doc comment, and the QSet include need updating. A test should pin three things. A reuse inside the window is refused. The same nonce after the window is accepted. Old entries actually go away.